When a track run gets Ctrl-C or SIGTERM, the process simply dies. That can happen partway through a site, so its snapshot files, the change list, the digest and the webhook calls can all disagree about what happened. What I want instead is for a stop signal to end the run cleanly at a boundary between whole sites. Sites already fetched or handled should be finished completely, and the rest left untouched. The leaderboard should stay as it was, and the reports should describe only the work that was done. The run should exit with the usual 130 for SIGINT or 143 for SIGTERM.

At the moment run_track installs nothing for signals. The fetch phase's take() keeps handing out items until it reaches the end of the list. A SIGINT or SIGTERM therefore gets the default action and kills the process wherever it happens to be. My plan is to set up a stop-signal holder at the start of run_track and have FetchPhase::take refuse to hand out more sites once a signal has been received. The processing loop also needs to check it before starting the next site. The interrupted run should then print its usual summary, add a line like "stopped by SIGINT: 3 of 6 domain(s) done", and return 128 plus the signal number.

This test file is where I need to pin that behaviour down, and the fixture has no way to act at a precise moment. Its fake fetch and fake webhook post only record what they receive and return canned answers. I'll add two optional callbacks to the fixture, on_fetch_ and on_post_, called from inside those fakes. A test can then raise a signal exactly when a given origin is fetched or a given post is made. I could instead send the signal from another thread after a delay, but that would be timing-dependent and flaky. Raising it from inside the fake with concurrency set to 1 makes the stopping point exact. It also means the test only survives if the handler really is installed before any fetch runs, because otherwise raise(SIGINT) would kill the test binary. That is a useful check in its own right.

The first scenario uses six sites, with SIGINT raised while s2 is being fetched. I expect s2 to be fetched and processed in full, so exactly three fetches happen, three seeding lines appear, and the summary reads "checked 3". The exit code should be 130. meta.json should exist only for s0 to s2. The leaderboard README.md must not be created, and the digest must say "checked: 3".

For the second scenario I first run once more without a hook and expect exit code 0. That shows the stop state belongs to one run and does not carry over to the next, which is an edge case I want covered explicitly. I then write my own README.md and change every answer so that all sites change. SIGTERM is raised during the second webhook post. Processing has to stop before the third site, so I expect these results:
- exactly two posts;
- "checked 2, changed 2" followed by the SIGTERM stop line;
- exit code 143;
- new robots.txt files only for s0 and s1;
- changed.txt listing just those two;
- README.md still containing "mine".

There are some edge cases to handle. A signal that arrives while a site is being handled must never split that site. The handler presumably only sets a flag that the loops check between sites. It also has to hold the previous signal dispositions and restore them when run_track returns, so the test process and later runs are not affected. The "of 6" count needs to come from the enabled sites, not only the ones that were handed out.

Beyond track, the crawl command gets the same treatment. Its domain queue stops handing out domains once a signal arrives, and the record channel gains a receive with a deadline so the main thread can keep checking while it waits. Those changes have their own tests, so here I'll stick to track's behaviour: whole sites only, honest reports, an untouched leaderboard, and the signal-specific exit code.